The parameter struct for the open-file dialog has a name that doesn't match what it does. It is the caller's request for a dialog: title, extension, filter description. The name should say that, so the declarations read clearly at call sites. The dialog's behaviour must stay exactly as it is.

Today, ChooseFileToOpen and OpenFileFilter both take an OpenFileSpec holding title, extension and description. ChooseFileToOpen builds a modal QFileDialog over the active window with one "DESCRIPTION (*.EXT)" filter. It sets the extension as the default suffix and accepts only an existing file. "Spec" is vague: it could mean a format description or a file specification. What callers actually pass is a request for a dialog, so I'm renaming the struct to OpenFileRequest and the parameters from spec to request. Keeping "spec" and only adding a comment would leave the ambiguity at every call site, so a rename is better than documenting around it.

This is a pure rename. The fields, the fallback from an empty description to the extension in OpenFileFilter, and the dialog setup all stay the same. The header and its implementation change together. Every caller that names the struct still needs a look, probably along with any tests that build one. A test should confirm OpenFileFilter still returns "sfu (*.sfu)" for an empty description and uses the description when one is given.